When the lock or unlock write is refused for lack of rights, the main window just reports that the port could not be changed, and the user has no way forward short of restarting the program as administrator. The window should instead ask for the administrator's consent through the system's prompt and have the write done that way. While that runs, the window should keep painting under a busy cursor, ignore clicks and keys, and keep showing what the registry actually holds. A refused prompt should change nothing and say that consent was not given. A close asked meanwhile should wait until the outcome has been shown.

Today `Form1::SwitchLock` sets `writing_`, runs `lock::WriteLockValue` inside `ui::RunWhileBusy` with `DropInput` and `kWritePatienceMs`, then clears the flag. It builds the message from `lock::ReportOf(action, written)`. `writing_` does two jobs. It tells the poll to leave the registry alone, and it tells `closeEvent` to defer a close into `closeAfterWrite_`. A status meaning access denied therefore ends in an error box.

I'll move the sequencing into the lock layer, with a `lock::SwitchLock` that gets the registry, `services_.elevation`, the window handle from `winId()` for the prompt's owner, and the action. It returns an outcome holding `done` and the report. The window still decides how each blocking step runs, so it passes a callback that receives a step and its work. That keeps the UI's wait policy out of the lock code and keeps the lock logic testable without Qt. The alternative is to branch on the status here and call elevation directly, but that would put report wording and retry rules into the form.

The two jobs of `writing_` now come apart. During the administrator's run, another process writes the registry. Our poll should keep reading it so the display follows the system, so `writing_` is true only for `LockStep::Write`. A close must still wait through every step, so a new `switching_` flag covers the whole call, and `closeEvent` checks that flag instead. The header needs the new member, and `Services` needs an elevation entry. Test fakes need a `FakeElevation` that records each run's option and can block on the caller's thread.

The test should hold the elevated run open and check several things: a busy cursor is shown, the option is "--lock", the poll shows the value the administrator's run wrote, and an Exit click during the wait is dropped. Afterwards it should check the "Locked" report and the final display. A refused consent should leave the state alone and show the "Attention" stop box that names the missing consent.